The tape level holds an open catalogue's whole tree, its figures and its queued work for as long as the level exists. It keeps all of this even while the panel shows some other level. If the .TDR file changes on disk, a tape that is shown again keeps its old view. The level should give its catalogue back while the tape is not shown and nothing is queued for it. It should read the catalogue again on return or when the file changed, and a failed reread should leave the level as it was. The tests for panel information should follow that shape.

Today TTapeLevel holds everything as public fields. These include UsedSeconds, UsedKB, FreeKB, FileName, CurrentDir, NewFolders and Puts, and the tests poke at them directly. The information-panel test for minutes and megabytes rounding opens a real tape level, overwrites its figures in place, calls GetOpenPluginInfo and reads the resulting text lines. The long-text test assigns a 300-character CurrentDir directly to push the title past its limit. Once the level can drop its catalogue on Leave and read it again on Enter, those fields stop being stable state the test can set. Figures belong to a Catalogue read from the file, and queued folders belong to PendingWork.

My plan is to split the figure lines out into a free function. It takes the catalogue's figures and whether this is a CD, and returns message ids and numeric values in panel order. GetOpenPluginInfo formats them. The rounding test can then construct figures directly without opening a tape at all, so it becomes a plain TEST rather than a fixture test. For a tape, the function returns eight figure lines. The old checks used info lines 3, 6 and 8. Info line 0 is probably the title and not a figure, so the figure indices become 2, 5 and 7. I will compare std::to_string of the value against the same expected strings, including the "-2097151" case for an UsedKB of 0x7FFFFFFF. That case pins the overflow behaviour as it is today. I will assert the size first so a wrong count fails cleanly instead of indexing past the end.

The long-text test can no longer assign CurrentDir. The honest way to get a 300-character current directory is to queue a folder of that name at the root through Work().AddFolder and then SetDirectory into it. I will assert that SetDirectory succeeds so the cut-length checks on InfoLines are meaningful. The HostFile check moves to the FileName() accessor. Elsewhere, the catalogue-load tests read figures from a Catalogue built from bytes, and the request tests read queued folders and puts through Work(). The level itself still needs Enter/Leave, the accessors and the relocation of the figure code into TapePanelInfo.cpp.

Tests should pin down several things. The figure values round exactly as before, and the panel's flags, format and title stay unchanged. Long title and format texts are still cut to 79 characters. A folder that is only queued is enough to navigate into and shows up in the panel information.